On Windows the extract command behaves as if it were on a POSIX shell. The help still describes stopping a run by SIGHUP/SIGINT/SIGTERM. "*.lst" typed at the command prompt reaches the program unexpanded and fails. A list file named CON.lst or NUL only gets a vague "not a file" report. Status messages also echo paths like "..\A.lst" instead of the file they name.

Each platform's help should describe how a run is really stopped there. On Windows, wildcards in a file name should stand for the matching files. Device names should be reported as device names. Paths in status messages should be tidy on every system.

Today the usage text is a single string. Its last part lists the exit statuses 129/130/143 for SIGHUP/SIGINT/SIGTERM on every platform, so on Windows it names signals no user can send from a console. Operands go into the list exactly as typed. The program's `absolute_path` wrapper passes only the path, the cwd and the native style to `cli::absolute_path`. On Windows, a CSV or list file whose name is a device name, such as NUL, fails with the generic `test::kNotAFile` cause.

The root cause is that cmd.exe, unlike a POSIX shell, does not expand "*" and "?", so the program must do it itself. I expand each operand in `parse_command_line` against the cwd the command line already has. The empty operand and "-" are left alone. Only the last path component may hold wildcards. If the folder part has them, as in "s*\B.lst", the argument goes through untouched, and Windows refuses it with ERROR_INVALID_NAME.

Matches are compared in upper case and sorted with a case-insensitive ordinal comparison. That ordering matters: with "*.LST" the order must be A.lst, b2.lst, C.lst, and a plain byte sort would put C before b2. Each match is spelt with the folder exactly as the user gave it. A pattern that matches nothing stays as typed. The system's error for such a name is probably ERROR_INVALID_NAME rather than "not found", so I report it as ERROR_FILE_NOT_FOUND. On POSIX, expansion simply returns the argument.

For tidy paths, removing "." and ".." by spelling alone is correct on Windows, because Windows resolves ".." that way. On POSIX it is wrong when the component before ".." is a symbolic link: link/.. is the link target's parent, not the folder holding the link. So `cli::absolute_path` gets a callback that says whether a folder is plain. The POSIX version uses lstat and S_ISDIR, and the Windows version always answers yes. I still need to confirm inside `cli::absolute_path` that it keeps the ".." whenever the callback says no.

For device names, Windows treats CON, PRN, AUX, NUL, COM1 and the others as devices in every folder, even with an extension or in another case. When a CannotOpen, CannotRead, CannotCreate, CannotWrite or CannotProcess message names such a file, I replace its cause with a plain statement that "CON" (as spelt, extension and trailing spaces dropped) is a device's name and not a file. POSIX messages pass through unchanged. The existing NUL and nul cases need their expectations changed to this new cause. The help text becomes two blocks selected by _WIN32. The Windows block describes 130 for Ctrl+C or Ctrl+Break, 129 for closing the console window, and the wildcard rule, in both Japanese and English.

The tests should pin down several things. The Windows help mentions Ctrl+C and closing the console window but neither SIGHUP nor SIGTERM. The POSIX help keeps its signal names. Dotted spellings run from a subfolder report the tidied absolute file, and a missing "sub/../missing.lst" is reported under its tidied name. On POSIX, link/../B.lst keeps the ".." and writes into the link target's parent. For wildcards, I check matching in either case, the sorted order, "?" matching exactly one character, a folder given as "sub\*", a full-path pattern, and that a non-matching pattern stops the run with a not-found message after the earlier lists are written. For devices, the list files before the device name are written and the ones after it, such as C.csv, are not.